Two vantorctl runs against the same mouse can currently talk to it at the same time, and so can vantorctl and another program using the mouse. Their reads and writes interleave, and one run's change can be lost. The same happens with two simulated runs sharing one state file. Runs on one mouse should take turns. When another program keeps the mouse busy too long, vantorctl should give up with one line that says who holds the mouse.

Today OpenBackend goes straight to StartSimulation or hidraw, and nothing coordinates with other processes. Two simulated runs both load the state file, change their copy and write it back, so the last writer wins. My plan is to take a per-mouse lock first thing in OpenBackend, before the backend exists. The lock goes in a DeviceLock member held until Close releases it. For the real mouse the path comes from DeviceLockPath on the data dir. For the simulator it is the state file plus ".lock". A simulated run with no state file shares nothing, so it skips the lock. Acquire waits up to kDeviceLockWait rather than failing at once, because two quick runs should simply follow each other.

If Acquire fails, EWOULDBLOCK means the lock is held. The holder string is probably "name pid", so I split it at the last space and report "the mouse is in use by NAME (pid N); try again when it has finished". If no space is found, the message says "another program". Any other errno is reported as an inability to open the lock file, with strerror. The header needs the include, the member and the private LockMouse.

The test should run two simulated commands in parallel, then check that both writes landed and both stderr files are empty. It should also hold the lock from the test process, then expect exit 1, the exact message naming its pid, and the bytes unchanged.